A line in the security alert data test, which fills `result.alerted_changes`, runs past the column limit the rest of the test sources keep to. It should be wrapped to match the project's formatting, so formatter checks pass and diffs stay readable. Behaviour must not change.

The loop in `ListsTheAlertedChangesAndSaysWhyAndWhenCut` pushes one deleted-file entry per alerted change. It builds the name from "f" plus the index, uses `FileStatus::Deleted` and `sha256_hex("x")`, and ends with an empty trailing member. All of that sits on one line after the `for` header, and the line is too long. The fix is purely a layout change. Other test sources are probably being brought under the same formatter at the same time, such as the long string concatenation in the event chain test.

I break the line right after `push_back(` and keep the whole brace initializer together on the next, deeper-indented line. That is probably how the formatter wraps a call whose single argument is too long, and it keeps the four fields readable together. Splitting inside the braces would scatter a short, uniform record over several lines. The pushed values, the loop bounds and the assertions on `changed_files` and `changed_files_total` stay exactly as they are, so the test pins down the same behaviour as before.